When the declaration results are exported into a folder that other users can write, whatever already sits at "申报结果.txt" must not decide where the bytes go. That could be a link or someone else's file. The export should take the name with a complete file of our own, leave the other user's target untouched, and still report success.

The existing test already covers exporting from the result window, the overwrite prompt, and declining it so "old" stays. It does not cover a target folder writable by others, where someone may have put something at the export name beforehand. Exporting there is supposed to take the name whole rather than open and write through whatever is there. I want a test that pins this down, matching the similar checks being added for backups, copies, script copyfile and the customs upload export. Those all rely on a shared-folder fixture whose Followed() reports anything written through a link or into a planted file.

I clear the pending answers first, so the overwrite prompt gets no scripted reply. The loop then puts the export name in each of the fixture's three slots in turn, because each slot presumably holds a different kind of planted entry. For each one I point ChooseFolder at the shared folder and export. I check that the success box "申报结果导出成功！" appears, that the file holds the expected export, and that Followed() comes back empty.